The fetch window still freezes at times, most of all on a busy machine. Every https fetch makes libcurl read and parse the system's certificate store on the window's thread. A proxy that answers the tunnel request with an endless stream and no line end is read byte by byte without a return to the window, for up to 64 KB. Proxy settings are also judged wrongly: a kind libcurl does not speak, or a guessed one like "ftp.example:3128", passes as valid, and a proxy with only a password is not shown as signing in. The window should stay responsive throughout.

Today every https hop leaves libcurl to load its default CA file and path itself. It does that inside curl_multi_socket_action, and that call runs on the window's thread. Reading and parsing a full system bundle takes long enough to be felt, and it happens again on every fetch. The proxy guard has a similar weakness. ProxyHeadBytes caps the tunnel answer at 64 KB, counted through m_proxyHead, but libcurl reads a CONNECT answer one byte at a time. An answer with no line end can therefore run on inside a single call until that cap, and on a loaded core that is a long stall.

For the store, I want it read once for the whole program, on a QThreadPool thread, with the result handed to every connection. A small singleton does this. load() runs under std::call_once. It asks a throwaway easy handle for CURLINFO_CAINFO and CURLINFO_CAPATH, so it reads exactly what libcurl would, then fills an X509_STORE off the thread and posts a wake-up to the application object. In startHop I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl reads nothing itself. The SSL_CTX callback, which already runs as the TLS set-up begins, installs the shared store. Since SSL_CTX_set_cert_store takes ownership, each install first calls X509_STORE_up_ref. Hops with the user's own certificates (m_extraTrust) keep the current path, since those are few. I start loading in the constructor, so the file is usually read before the user has finished typing the address.

If the store is not ready, the hop must wait rather than block. whenLoaded queues a callback guarded by a QPointer. A wait can outlive its hop through a cancel, a redirect or a new start, so I add m_hops, bumped on each startHop. The callback restarts the hop only if the fetcher is still running, the hop number matches, no easy handle exists and nothing is decided. Because load() sets m_loaded under the mutex, a waiter that arrives after loading sees it and posts its own wake-up. A file that cannot be read leaves an empty store, so nothing is trusted, just as libcurl would behave.

For the proxy, size is still the right measure, not time spent in a call. I lower ProxyHeadBytes to 4 KB, which a busy machine reads well within a tenth of a second. I also count how often onProgress is entered within one drive call in m_proxyReads, reset before each curl_multi_socket_action. Each look follows roughly one byte, so exceeding the cap ends the hop as ProxyError, "svarade inte som en proxyserver, utan skickade data utan slut", even without any line ever completing.

In proxyFor, libcurl guesses the kind from the host when the scheme is left out, and refuses kinds it does not speak. I accept only http, https, socks, socks4, socks4a, socks5 and socks5h, and mark anything else malformed. signsIn also becomes true for a password alone, because libcurl sends it with an empty name. The comments in the header need matching words, and the new members go there too. The dialog probably needs its own look at the cancel and storing path.

Tests should pin several things. A proxy that drips bytes with no line end should end as ProxyError while StallWatch stays short, ideally under a pinned, loaded core. An https fetch should not stall the loop. Cancelling while a hop waits for the store should start nothing afterwards. "ftp://" and scheme-less host guesses should come out malformed, and a password-only proxy should set signsIn.